Held writes that wait out a database outage carry sequence numbers that are 64 bits wide, which is more than they need, and every held write pays for that. We want 32-bit numbers instead. The counter must never wrap in a way that breaks the order of the held writes, the part already being sent, or the superseding of older updates at the bound, even after some four billion holds.

Today `Hold` stamps each write with `++m_nLastSequence`, a `uint64_t`. `m_held` stays ordered by sequence, which `Supersede` relies on when it uses `std::lower_bound`, and `m_nSendingThrough` marks the prefix that the sender is working on. `FindSuperseded` also takes that mark as a 64-bit value. Narrowing all of these to `uint32_t` probably saves space per held write, but a plain increment would wrap to 0 after `UINT32_MAX`. The new write would then sort before older ones, and the lower_bound search and the sending mark would stop working.

I could compare sequences with wrap-aware arithmetic, but that would touch every comparison, including the one in the index. A renumbering under the lock is simpler, and it runs only once per four billion holds. When `m_nLastSequence` reaches `UINT32_MAX`, `Hold` will first renumber: the writes in `m_held` get 1, 2, … in their current order. Each write whose old number was at or below `m_nSendingThrough` moves the mark to its new number. Because the sending writes form a prefix, the mark ends on the last of them, or at 0 if none is being sent, and with no writes held everything resets to 0. The `m_index` entries are the same pointers, so I expect they need no change, though I should check that the index keys nothing on the number itself.

The type also has to change in the `Supersede` comparator, in the `FindSuperseded` signature and in the members. A test hook that sets the last sequence lets the existing superseding test start at `UINT32_MAX - 2`, so the wrap happens partway through. The test must still show the offline update and the newest position taking their predecessors' places.